The undo and redo menu items are kept current by a routine private to the main window, and the history reports its changes through a single callback slot on each event. So only one listener can follow the history. Any other window or dialog with its own history would have to copy the same "Отменить: …" / "По&вторить" code. The items should follow the history by themselves, wherever they are used. The window's caption and the replay handling should keep working as they do now.

Right now the constructor of TForm1 sets history_.OnChanged to a lambda that calls ShowHistorySteps and then ShowFileInTitle. It sets OnReplayed to rebind CurrentFileName, refresh the title and bring the touched tab to front. Each std::function holds one listener, so the menu items and the caption have to share a single closure. The text and enabling logic for NUndo and NRedo also lives only in the form. I'm making EditHistory a QObject with StepsChanged and Replayed signals, which lets any number of listeners connect. The action-following code moves into a reusable helper in ui/HistoryActions.h. I connect that helper first, so the items update before the caption, and then connect the title refresh separately. The helper should also set the items once when it is bound, because the explicit ShowHistorySteps call at the end of the constructor goes away. I still need to check that it does.

Teardown changes too. The destructor used to null both callbacks. history_.disconnect() now drops every connection from the history before the grids let go of it, and MemoryInUse stays a plain std::function. Listeners must still read the history without closing the loose step, as the header now says. A test should pin down a few things. Recording a step updates the undo item's text to "&Отменить: <name>" and enables it. Undoing disables the item when nothing is left. Replayed still carries the owners. And after the destructor has disconnected, no signal reaches the form.